The three ways of opening a live editor in place of the pages (a page scene, an effect scene, the masks) each carry their own copy of the same setup: closing the options popup, remembering the editor, its widget and the edited scene, then setting the editor mode, showing the editor and switching the window mode. The copies drift easily, and any fix to the opening sequence has to be made three times. They should share one opening sequence, with behaviour unchanged: the same checks, the same state kept and the same order of steps.

Today EditScene, EditEffectScene and EditMasks in CPagesWnd each call Open with their factory kind and return false when it gives nothing. After that they repeat a block: close the options popup of the page window with CloseFor(nullptr), store m_editor and m_editorWidget, set m_editedScene (the scene, or null for masks), give the editor its data where there is any, set m_editorMode, call ShowEditor and finally SetMode with SceneEditMode, EffectSceneEditMode or MasksMode. Only the kind, the scene, the data call and the mode differ between them.

A single helper that takes everything does not fit well. The scene and effect-scene editors need SetScene or SetEffectScene between the bookkeeping and the showing, and the masks editor needs nothing there. A callback parameter would work but is heavy for three callers. So I split it in two. StartEditor(kind, scene) opens the editor, returns null on failure, and otherwise closes the popup and records editor, widget and edited scene. PresentEditor(editor, mode) sets m_editorMode, shows the editor and switches mode. Each caller keeps its own data call between the two halves, so the order is the same as now: state recorded, data set, then shown. In EditMasks the m_editorMode assignment now comes after the bookkeeping rather than with it, but nothing runs between the two in that function, so this makes no difference. The mode parameter is an int because SetMode already takes one. Both helpers are private and go into the header next to Open and ShowEditor, each with a short comment. Masks pass nullptr as the scene.

Edge cases: a failed Open must leave every member untouched and must not close the popup. That still holds because StartEditor returns before touching anything. The early guards on m_mode and on whether the scene belongs to its page or to the project's effect scenes stay in the callers.

A test should open each of the three editors from pages mode and check m_editedScene (the scene, or null for masks) and the resulting editor mode. It should also check that a second call while an editor is already open returns false and changes nothing.